Every algorithm kind fills its operations row with hand-written adapters that cast the generic `void *` options and result handles to the kind's own types and forward to the typed function. The MST kind does this with a dozen small namespace-scope functions, and the shortest-path and connected-components kinds do it with long lambdas. This is repetitive, easy to miscast when copied between kinds, and some of these typed functions cannot be used with the existing typed-operation row helper. Wanted: these rows are filled directly from the typed functions, with the same runtime behaviour.

In the MST kind, `makeRow` builds a `KindOps` row, and most slots point at helpers in an anonymous namespace: `optionsCreate`, `optionsCopy`, `optionsReset`, `getDouble`, `setDouble`, `resultFree`, `getIntResult`, `getDoubleResult`, `getCount`, `getIntArray`, `getDoubleArray` and `getLinks`. Each one only `static_cast`s `void *` to `MstOptions *` or `MstResult *` and calls the matching `MstOptions_*` or `MstResult_*` function. The shortest-path and connected-components rows do the same work with inline lambdas. All of this is boilerplate that exists only to bridge the typed API to the untyped row.

There is already a `RowThunk` specialization, reached through `RowOp<F>`, that generates such a bridge from a `noexcept` function pointer. It converts each slot argument to the typed parameter and casts the return value to the slot's return type. That covers something like `MstResult_Destroy`, which is declared `noexcept`. But the partial specialization matches only `FR (*)(P...) noexcept`, so any typed function without `noexcept` fails to match. Probably several options and result accessors across the kinds are in that group, and that is why the adapters are still written by hand.

I'll add a second `RowThunk` specialization for plain `FR (*)(P...)` that behaves the same way: a `static_assert` that the parameter count equals the slot's argument count, a `noexcept` `call` that forwards through `rowArgument<P>`, and a `void` branch for slots such as `optionsReset`. I could instead add `noexcept` to every typed function. That would change the public declarations, and it puts the burden on each kind's headers. A single specialization fixes the problem where it starts. The thunk's `call` is `noexcept` in both cases, so the row's behaviour does not depend on how the target is declared.

After that, the MST row uses `RowOp<...>{}` for all twelve slots and the helper functions go away. `solve` and `solveNetwork` remain hand-written. `solve` passes a `nullptr` network into `GraphMst_Solve`, and `solveNetwork` runs its own early check before returning `nullptr`, so neither is a plain forward. `optionsFree`, `getInt` and `setInt` keep pointing at `Options_FreeChecked` and the `*Entry` functions. In shortest-path and connected-components the trivial lambdas get the same treatment. Their `getInt` lambdas stay, because they read into a local `int32_t` and write to the `uint32_t *` only when the status is `ZT_OK`, and a forward cannot express that. The connected-components `setInt` can become a `RowOp`, which relies on `rowArgument` converting the `uint32_t` value to `int32_t` as the lambda did. That is worth confirming.

Edge cases: `getCount` returns `uint64_t` and takes a `uint32_t *` status, which should go through the return cast unchanged. `optionsCopy` takes a `const void *` source, so `rowArgument` has to produce a `const MstOptions *`. It needs a look whether it handles const pointees. If `RowOp` ends up resolving the wrong specialization for an overloaded or mismatched function, the `static_assert` should stop the build rather than let a bad cast slip through.

Tests should go through each kind's row and exercise every converted slot: create, copy, reset, double get and set, solve, then scalar, count, int array, double array and link queries, then free. They should check that status codes and values match what the typed API returns when called directly. A compile-time check that a non-`noexcept` function and a `noexcept` function both fill a slot would lock in the new specialization.